Translators of the About text get no notes on the deliberate misspellings in its story and support paragraphs ("didnt", "kewl", "Id"). They may "fix" them and lose the author's voice. Even the existing note about %1 never reaches them. They need both explained.

Right now kStory has no comment at all. kSupport has only a plain "// %1 is the contact address." lupdate ignores ordinary comments and carries only the //: form into the .ts files as extracted comments. So translators see the %1 placeholder with no explanation, and they see "didnt", "kewl" and "Id" with nothing to say they are intended. Correcting the spelling in the source would also be wrong. These are the author's slangy voice, and fixing them would change both msgids and orphan existing translations.

So I turn the kSupport note into a //: comment and add a note about "Id". I also put a //: comment directly above kStory, so lupdate attaches it to that QT_TRANSLATE_NOOP entry, and it names "didnt" and "kewl" and asks translators to mirror them. The source strings stay untouched, so existing translations still match. Afterwards the catalogs need regenerating with lupdate so the notes reach translators. Existing translations probably deserve a look in case they already normalised the spelling. A check should confirm that the regenerated .ts carries both extracted comments on the right messages.